The grid can exchange two rows and rotate a block of rows, but it cannot rearrange a block of rows into an arbitrary order. Callers who want to sort or shuffle a section must chain many exchanges, and each one adds its own copying and bookkeeping. We want one operation: give a starting row and the new order for the rows in that range. It should refuse any order that reaches past the grid, names a row twice, or names a row outside the range. Like the other edits, it should keep copies of the grid cheap by copying only the rows it touches.

Today the row-moving operations are exchangeRows and rotateRows. The randomized test drives them through randomOperation and checks each edit against a Plain vector model. AccessOutsideTheGridIsRefused checks that bad indices throw std::out_of_range. CopiesHoldOnlyTheRowsThatChanged checks that a copy of a large grid, after an edit, holds only a small amount of new data. A general reorder fits the same pattern, so I'm adding permuteRows(first, order). Row first+i receives the old row order[i], and order has to be a permutation of the indices first through first+order.size()-1.

I want a single checked call rather than asking callers to compose exchanges. A composed sequence can't reject a malformed order as a whole, and every step costs its own copying. The validation follows from the semantics, and each rule gets its own test case. On a three-row grid, {2,3} starting at 1 runs past the last row. {1,1} takes a row twice. {0,2} reaches before the range. All three must throw std::out_of_range, and after them the grid must still have three rows. {2,1} starting at 1 is a valid swap and must not throw. Rejecting bad input before any row moves probably matters, so that a throw leaves the grid untouched. The implementation needs to ensure that.

For the randomized test, I widen the pick range from 0–9 to 0–10 so the new case gets its own slot without pushing out the operations already there. The case picks a half-open range with first taken from 0 to last and end from 0 to rows, swapping them if needed. It builds the identity order over that range and shuffles it with the same rng. It applies the permutation to the model by gathering the moved rows and copying them back at first. It calls permuteRows only when the order is non-empty, because an empty range means there is nothing to check.

For sharing, I add a case to the copy-cost table: permuting the last three rows of the large base grid with {10000, 9998, 9999} starting at 9998. It must stay within the same 8 KiB budget as a single-row edit. That confirms permuteRows copies only the affected rows and not the whole grid.